When choosing a medium (and probably when loading the default settings), the preset can tick or untick the orientation boxes. Today only a change to Mirror is followed: the picture grids are rebuilt and the size fields rewritten. A change to Rotate is ignored, so the preview and print keep the old, unturned picture and size. Any change to these boxes from a preset should rebuild the picture the way the boxes say. A turn should show the swapped print size rather than the old one.

RefreshSizeFields rounds the current print width and height, refills the image grids from the window's Mirror, Flip and Rotate boxes, then puts the rounded sizes back and writes them into the X and Y size fields. That is right for Mirror, which does not change the size. ApplyShownMedium saves only the Mirror state before ApplyMediaType and calls RefreshSizeFields if that box changed. If the preset changes Rotate, nothing is rebuilt. Simply calling RefreshSizeFields for a rotate change would also be wrong, because it writes the old width and height back over the sizes the refill just swapped.

I'll move the grid refill into its own FillGridsFromWindow and keep RefreshSizeFields as rounding, refill and restore around it. Then I'll add a small value that records the Mirror and Rotate boxes, a way to read it from the dialog, and a helper that compares it with a saved one. If nothing changed, the helper does nothing and returns false. If Rotate changed, it refills and writes the size fields from the new, swapped sizes. If only Mirror changed, it uses RefreshSizeFields. The helper returns whether it did anything, but does not redraw, so callers keep drawing the preview themselves. The record type needs an equality operator and a header declaration. Two other places have their own copies of the grid refill, and they can both use the shared one.

ApplyShownMedium then takes the record before applying the medium and calls the helper afterwards. LoadDefaultSettings probably does the same. A test should apply a medium or defaults that change Rotate and check that the grids and the X and Y fields show the swapped size. A Mirror-only change should still keep the rounded size.